The removal-pass header offers only the standard passes. The engine also needs the looser variant rules for line and arc pieces, plus a way to drop elements that lie outside the board's extent. These have to be declared somewhere a stage or a test can reach them. The variants must share judging logic with the regular passes rather than duplicate it, so the two cannot drift apart.

Right now the header declares RemoveLinePieces, RemoveArcPieces, RemoveCirclePieces, RemoveRectPieces and the direction helpers, and nothing more. The judges behind the line and arc passes are gaining a rules switch (CLineRules and CArcRules). Under the variant, a line uses a band 1.0 wider, skips rejection by boxes, marking and the large-copper-area branches, and judges the round ends by distance alone. An arc drops the small-arc and end-point tests and deletes a piece that spans the arc's own angles within 0.1. So I'm declaring RemoveLinePiecesAlt and RemoveArcPiecesAlt with the same parameters as the passes. That keeps them as thin entries over the shared judges rather than copies. The document also wants DeleteOutsideBoardExtent to take a CBox, which means including offset/box_grid.h here.

The comments have to say plainly that no stage calls these. They should also describe the behaviour accurately, in particular that a piece of a source's own outline is spared, so the variant doesn't open every outline. For the extent function, the semantics are that a line goes if either end is outside, an arc goes if its start or end point is outside, and bounds count as inside. Tests should pin down the widened band, the own-outline exemption, and the inclusive edge of the extent.